Saving over an existing file is not safe today. With CREATE_ALWAYS or TRUNCATE_EXISTING the file is emptied as soon as it is opened and then rewritten in place. A Save that is killed, runs out of disk or fails a write leaves an empty or half-written file where the user's earlier one used to be. After a save the name should hold either the earlier file byte for byte or the complete new one, never anything in between. The earlier file's permission bits should be kept. While a share-mode-0 handle is open, other processes should be kept out of the file.

Today CreateFileA opens the existing file itself. It takes a flock (exclusive for share mode 0, shared otherwise) and then calls ftruncate on it when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. Every write after that lands in the only copy there is. The lock is taken before the truncate, so a refused open leaves the file alone. But once the open succeeds, the earlier contents are gone. Any failure between the open and the last write leaves a truncated file. That covers a kill, ENOSPC or EIO. The flock is only advisory, so a process that does not flock can open the file and see it half-written.

The fix is to stop rewriting the file in place for the two replacing dispositions. I will write to a hidden file in the same folder and rename it over the name when the handle closes. A rename within one folder is atomic, so the name never points at a partial file. Other ways of doing this fall short. Copying the old file aside keeps a partial file under the real name. An fsync after writing in place does nothing for a kill halfway through. This logic goes in a separate staged-file helper. OpenFile gains a pointer to it and a flag that WriteFile sets on any failed write. CloseHandle commits only when no write failed. After a failed write it discards the staged file and still reports the close as successful, because the caller was already told about the write. A commit failure is reported from CloseHandle. The test shows the earlier file's mode surviving, so the helper has to carry it over, probably by copying it onto the staged file.

Sharing has to stay honest across the gap. I will open the earlier file without touching it and hold it from the open until the rename. For share mode 0 that means a write lease plus an exclusive flock, so that other processes' opens fail instead of reading a file that is about to vanish. The read-only open uses O_NONBLOCK. That makes an open that a lease holder would delay fail at once, and it keeps a FIFO planted in the drive from blocking us. A file its owner may write but not read must still be replaceable, so on EACCES I retry with O_WRONLY, which also writes nothing. Because the look-up and the open are separate steps, I fstat the opened descriptor and compare st_dev and st_ino with what LocateOnDrive saw. If they differ, or the open gets ENOENT, the loop makes one more attempt. The hold is taken before anything is staged, so a refused open still leaves the file and the folder as they were.

A replacement writes a new entry into the folder, just as a new name does. So the check for folder write permission now applies to replacements too, not only to new names. A new name under CREATE_ALWAYS also goes through staging, so it appears only once it is complete. The non-replacing path keeps its old checks, hold and O_NONBLOCK clearing, with Hold wrapping the lease-or-flock choice.

Some other things have to move with this. ErrorFromErrno goes to a shared header so the staging and sharing code can use it. LocateOnDrive now takes the drive's folders from Drive(), so the profile desktop junction resolves. As a result, MapPath is called with an empty root and I no longer open the root here. The file-level comment needs rewriting.

Tests should pin down several things. With CREATE_ALWAYS on a new name, the name does not exist until the handle closes. Over an existing file, the inode and size stay the earlier ones while the handle is open, and a non-blocking open fails. After the close, the name holds the new bytes, keeps mode 0640, and is the only entry in the folder. A traced Save killed at every system call should leave either the earlier file or the complete new one. The next Save should remove the hidden file left behind.